Saving many settings at once, such as the ten batch keys, costs one full parse and one atomic file rewrite per key, so the work grows with the size of the file times the number of keys. I want several keys written to the INI file in a single read-and-replace. The result must be exactly what writing them one at a time would give. I also want a way to read one key across every section in a single pass.

Today the header only offers iniWithValue and writeIniValue for writes. Each call decodes the whole text, finds the section and key, and returns new content, and the file-level version rewrites the file atomically. Calling it once per key therefore costs content size times write count, plus a file replacement for each key. Looping is the obvious fix, but it keeps that cost. So I'll add a batch entry point. It builds one index of sections and keys and then applies the writes against that index. I'll also add a file-level wrapper that replaces the file once. Readers also need every section's value for one key, taking only the first section of each name, as iniValue does. That calls for a sectioned read and a plain decoded-text read.

The risk is drifting from the single-write rules. Those rules cover case and Unicode folding such as the Kelvin sign, ß and final sigma, and trimmed blanks. They also cover keys that exist only in a later section of the same name and sections created earlier in the batch. Values holding newlines or header text change later lookups, so the index must follow them. The tests should check every prefix of a tricky write list against writes applied one after another. The settings code gets a WriteSettings that writes one section's pairs in order.